Corvex offers no way from the command line to see what it is doing, to list every mail of one document together with its proof and any bounce, or to settle a document's bounces without mailing it again. Operators need these commands, status (optionally as JSON) among them. Separately, `service install` takes the account's password as an option, which leaves it in process listings and shell history. That has to stop.

Today the CommandLine struct knows Run, Render, Demo, Check, TestMail, Resend, Service, Help, Version and Invalid. It carries a `password` field next to `account` for service install, and that password arrives on argv. I add three actions: Status, History and DismissBounce. History and DismissBounce reuse the existing `serie`/`numero` fields the way render and resend do, so the comment on `layout`/`serie` has to name them. Status gets a `json` flag. The parser must refuse `--json` anywhere but status, and refuse any extra word after status. I'm reflowing the enum one value per line because it grows long.

I remove the `password` field rather than keep it unused, so no code can read a password from argv. The install path will probably take it from standard input or a prompt, and that code still needs a look. The default-account comment changes to "NT SERVICE\Corvex". The parser has to reject `--password` with a message that explains why. Tests should pin the accepted forms, including a negative numero for history. They should also pin the refusals: `--json` on check or alone, `--to` on dismiss-bounce, history with a missing or non-numeric numero, and `--password` on install on every platform.